The outbox test that checks the newest queued SMS row reads its fields through an in-memory map of the whole table. That check is indirect and may not match what is actually stored. The test should assert the newest SMSSend row's Number, ClientID and NumberKey directly from the database.

Today the test takes the last entry of OutboxRows::all() as a QVariantMap and compares Number, ClientID (via toLongLong) and NumberKey one at a time. It relies on all() returning rows in insertion order, and "last" meaning newest depends on that order. It also pulls every row just to inspect one. I would rather ask the database explicitly for the row with the highest SMSSendID. queryValues can return the columns as strings, and one QStringList comparison covers all three. Because of that, ClientID is compared as QString::number(contact) instead of as an integer.

The expected values stay the same: 27821234567 for Number, the contact id for ClientID, and +27821234567 for NumberKey. The surrounding checks stay as they are: row count 2, the last state being "queued", and two rows in the outbox list. Before I rely on queryValues, I still need to confirm that it returns the selected columns of a single row, in select order, as a QStringList.